The phrase code for obstetric findings is wrapped inconsistently with the rest of the project. Some declarations and ternaries break across lines even though they would fit on one line under the wider limit now used elsewhere. This makes diffs noisy. It should match the project-wide formatting, with no change in behaviour.

The project is being reformatted to a wider column limit. Other files show this: short functions collapse onto one line, binary operators now lead continuation lines, and argument lists are packed. In this file, earlyStagePhrase has its parameters split so that pregnancyText starts a second line. In midLatePregnancy, the ternary that picks between the two QStringLiteral texts is split at the colon. Both fit on a single line or a fuller first line under the new limit. So I am regrouping the earlyStagePhrase parameters to fill the first line, and joining the midLatePregnancy ternary into one statement.

This is whitespace only. The strings, the condition on input.has(u'w'), the parameter order and the types all stay identical. No test needs to pin anything new. The existing phrase tests should produce byte-identical output, and running the formatter again should leave the file unchanged. That stable second run is the real check that the file matches the configuration.